On the key assignment page, the keyboard key field can only be typed into. There is no way to set a key just by pressing it. Users expect to click the field and press a key on their keyboard, and have that physical key become the assignment, whatever the keyboard layout or language. Pressing a modifier such as Ctrl should select the matching modifier option instead of a key. Choosing a modifier option should also take effect straight away, the same way other choices on the page do.

Today the section header declares a handler for modifier choices and one for function choices. The key field "keyset_keyboard_text_edit" is an ordinary line edit, so what ends up in it is whatever character the layout produces, not the key's position. I want key presses taken while that field has focus. The field is a plain widget owned by the form, so rather than subclassing it I install an event filter on it from the section: FocusIn starts a single-key capture on the window, and FocusOut stops it, but only if a single-key capture is the one running. I keep a capture object as a member and add a keyCaptured slot. That slot ignores releases and presses when no key is selected. It looks the scan code up in the key table and drops keys the table cannot name. It reads the widgets first so the chosen modifier option is kept, then writes the form back, switches the function and tab to keyboard key, and applies. modifierChosen also gets an apply call so a modifier click sticks at once.

The header comment should mention the capture behaviour. A test should feed raw key events with native scan codes to the focused field. It should check that A fills "A", that Right Ctrl gives only the Ctrl option stored as the left-hand one, and that a Shift option chosen beforehand survives the next key. An unknown key must change nothing, and once the field loses focus, keys are no longer captured.